The library, cookbooks and cookbook-picker page models each carry their own copy of the same plumbing. That plumbing is the appState property, its setter and signal, the QML parser-status hooks, and a connect-once guard. Fixing or changing that behaviour means editing every copy. They should share one implementation and keep the same QML-facing behaviour.

Today LibraryScreenModel derives from QObject and QQmlParserStatus. It holds a QPointer<AppState> m_app and exposes it as the appState property with appStateChanged. Both setAppState and componentComplete call connectHolders, which returns early until m_app is set or if m_connected is already true. Only after that guard does it wire up the chips, texts and search refresh. CookbooksScreenModel and CookbookPickerModel repeat this almost line for line. I am moving that shared part into a PageModel base in sheets/page_model.h. The base owns m_app, the property, the parser-status hooks and the once-only guard, and calls a virtual connectHolders that each subclass overrides.

Each subclass then keeps only its real wiring, and its connectHolders can use m_app directly. That is only sound if the base guarantees m_app is non-null and the call happens at most once, so I still need to confirm the base does exactly that. The QML property name appState must stay the same so existing bindings keep working. A test should set appState before and after component completion and check that connections are made exactly once. It should also check that nothing connects while appState is unset.